When a survey holds a datum whose geometric factor on flat ground is infinite, such as a pole receiver midway between A and B, the run stops on that datum but can already have left other output behind, for example the sensitivity and DOI files. The user then finds a half-finished set of results next to an error. Such a run should write no file at all: it should fail with exit code 1 and a log message naming the datum. It should keep the warning that the datum's sensitivities are left at 0.

Today `WriteDataFiles` tests each datum inside the loop that fills the `CDataFile` records. It checks that `voltage`, `apparentResistivity` and, for non-DC jobs, `apparentChargeability` are finite. If one is not, it throws a `CEngineError` naming the datum and its electrodes. That check only runs once data writing has begun. The sensitivity test does not show whether the sensitivity and DOI files already exist by that point, though the old test even expected the run to succeed with a DOI file. The check is correct but it runs too late.

I'll move the test into its own function, `CheckDataFinite`, with the same condition and message text. `WriteDataFiles` will call it first, before `WrittenFileNames` and before anything is built. The loop then only fills records. A separate function, rather than just hoisting the check to the top of the loop, matters because the check must also be callable on its own. The caller probably writes the sensitivity and DOI files before `WriteDataFiles`, so it needs to call `CheckDataFinite` before any of those writes. I still need to look at that call order, and at any other write paths, so that the refusal covers the whole run. A DC job must still ignore `apparentChargeability`, and the datum index stays 1-based in the message.

The test should pin down the full behaviour for the pole-receiver case. The exit code must be 1. The log must keep the "left at 0" sensitivity warning and must contain "Datum 2 (-10 10  0 0) has no finite apparent resistivity". No `sens2d.con`, `doi2d.txt` or `obs_dc.dat` file may exist afterwards.